The test harness that scripts the wizard can only move forward. A test gives answers such as choosing, clicking, toggling, typing and going to the next page. It cannot go back a page. So no test can check that a person who returns to an earlier page and comes forward again gets the same finish report from the Qt wizard as from the toolkit-free model. Tests should be able to script a "back" step that works the same way on both paths. They also need to read the finish report reliably after a page has been revisited.

Today CAnswer's actions stop at Next. CGuiWizard::Answer handles Next by calling PressNext and sends every other action to the active page's control widget. ModelReport builds a CSheetModel, starts it and replays the answers in one go. I'll add a Back action beside Next, with a BackPage helper in the header. In the GUI driver it goes through the same early-return path as Next, calling PressBack. The switch over control actions needs a Back case next to Next so it stays complete. In the model replay, Back calls sheet.Back(). I'm also splitting ModelReport: the replay loop becomes ModelAnswer, which works on an already started sheet. Then a test can build its own model, start it, drive it and inspect states part-way, instead of only getting the final report string. ModelReport stays a thin wrapper with the same result as before.

Going back exposes a problem in ReportText. It uses findChild for the QPlainTextEdit named "report" on the active page. After you leave and re-enter the finish page, the controls from the earlier visit may still be waiting for deferred deletion, hidden but still children. findChild can then return the stale editor. So I'll search findChildren and return the text of the one that is visible. If none is visible I'll return an empty QString rather than dereference null.

A test should script a run that reaches the finish page, goes back, changes or keeps an answer, and goes forward again. It should check that the GUI report equals ModelReport for the same answers. It should also pin down that the report read after the revisit is the current one and not the earlier page's.